The bookshelf has no way to get rid of a book once it has been added. It also cannot note that a book's file has disappeared from disk. A shelf window with a "remove from shelf" action needs both. The file itself must never be deleted, and a file that turns up again should be shown as present once more.

Today CBookShelf can record and list books. RecordReading updates one row by path and reports success only when exactly one row changed. Nothing deletes a row or flips the `missing` column. The new shelf dialog has a remove button and probably checks files with stat, so I need two small operations. I'm modelling them on RecordReading: bail out with false if `m_bOpen` is false, prepare the statement against the named connection, bind the path through `Blob` so it matches how paths are stored, set `m_strError` from the driver's error if the statement fails, and return `numRowsAffected() == 1`.

Remove issues a DELETE keyed on the path. It only touches the database row and never the file, and I'll say so in the header. SetMissing writes 1 or 0 into `missing`. One edge case: a path that isn't on the shelf yields false without setting `m_strError`. Tests should cover removing an unknown path, toggling missing on and back off, and confirming that Books() no longer returns a removed book.